Today the program reads every character matrix as all binary, all continuous or all discrete. A table whose columns are of different kinds (measurements next to categories, ordered scores and presence/absence flags) cannot be turned into distances at all. Users need to read such a table as mixed data and get Gower's general coefficient, the way R's daisy computes it. They also need to say on the command line what type each column is, since guessing from the cells is not always right. They need to weight columns the way daisy allows, with a zero weight dropping a column.

At present the option table offers one datatype switch per kind of data. Each one sets Run_Settings::Datatype to BINARY, CONTINUOUS or DISCRETE, and the pipeline knows only those three. The pipeline side is getting a MIXED datatype that reads a CSV, TSV or CSV2 table into mixed data and encodes it into a Gower matrix. That encoding needs two inputs from the user: a letter per column for its type, and a weight per column. The Formula is gaining Mixed_Types and Mixed_Weights, so the option parser has to fill Run_Settings::Mixed_Types and Mixed_Weights from the command line.

I add three long-only options. `--mixed` follows the existing pattern with Set on Datatype. `--types=LIST` and `--weights=LIST` need parsing of their own, so they get small apply functions. For types I reject an empty value right away with a usage error. The letter check itself I hand to Phylo::Read::Check_Mixed_Types, so the set of valid letters (c, o, n, s, a) lives in one place with the reader that uses it and can't drift apart. Counting letters against columns can't happen here, because the table hasn't been read yet, so that probably happens at encode time.

For weights I split on commas myself and parse each item with std::from_chars. I want the exact daisy rule: finite and at least zero, with zero meaning the column is left out. An item fails when it is empty, when parsing reports an error, when characters trail after the number, when the value is not at least zero, or when it is above the largest double. Writing the check as !(w >= 0.0) also catches NaN, and the max test catches infinity. The error names the item by its 1-based position and quotes the text, so "1,,2" and "1,x" point at the bad entry. Like types, the count is not checked here.

Tests should cover: "1,0,2.5" parsing to three weights; an empty item, a trailing comma, "-1", "nan", "inf" and "2x" each failing with the right position; an empty `--types`; and a bad type letter being rejected through Check_Mixed_Types.